The call journal window shows calls read from a day's record file, and each row remembers the record number it was read at. If another process (the service writing new calls, or a second journal window) deletes or shifts records between reading and acting, then deleting a row or toggling its flag acts on whatever record now sits at that number. That can remove or mark the wrong call. Delete and flag toggle should hit the call the user actually selected, or fail with a clear message when that call is no longer in the file.

Today `FixedRecordFile::remove(n)` opens the file, takes a lock, stats it, and moves every later record down by one, chunk by chunk. After that it truncates twice: first just past the moved bytes, so a partly written last record is filled with zeros, then to `(total - 1) * m_size`. The flag update in `CallRecordFile::setFlag` goes through `writeAt(n, offset, ...)`. Both trust `n`. The number comes from the row the user sees. It was correct when the file was read, but nothing ties it to the record once the lock is dropped. The fix has to check identity and act in the same critical section. A check done under one lock and an action done under another leaves the same gap open.

My plan is to pull the body of `remove` after the stat into `removeLocked(int fd, const FileStamp &st, qint64 n)`, which works on an already locked descriptor. `remove` then calls it, and its behaviour does not change. Next to it I add `findLocked(fd, total, hint, matches)`, which takes a caller-supplied predicate over the raw record bytes. It looks at `hint` first, because in the common case nothing has moved. If the hint is out of range or does not match, it scans the whole file in file order, in chunks of `max(1, kChunk / m_size)` records, and skips the hint since it was already tested. It returns the 1-based number, 0 when nothing matches, and -1 on a read error. That way the callers can tell "gone" from "I/O failure".

Two public entry points build on this, `removeMatching` and `writeAtMatching`. Each opens for writing, takes an exclusive `FileLock`, stats the file, finds the record, and then either calls `removeLocked` or does a single `pwriteFull` at `(n - 1) * m_size + offset`. Both return the number they acted on, or 0 with `m_error` set. A missing record gives "the record is no longer in …". `writeAtMatching` refuses offset and byte ranges that fall outside one record before it opens anything. I considered having callers re-read and compare through the existing API, but that cannot be made atomic without exposing the lock, so the predicate goes in.

A few edge cases matter. A short read of the last record is possible because `countForLength` may count a partial tail. `preadFull` can return fewer bytes than asked, so I zero the record buffer, or the unfilled tail of a chunk, before testing it. The match is then the same as the zero-completion that `removeLocked` produces. A hint of 0 or past the end just falls through to the scan. If two identical records exist, the hint wins, and otherwise the first one in file order wins.

In `CallRecordFile` I need `sameCall`, which compares every byte except the user flag and the notes field. Those two can legitimately change from another window, so a call whose flag or notes changed is still the same call. I also need `removeCall` and `setFlagOfCall`, which wrap the new `FixedRecordFile` calls. The journal window then has to use these instead of number-based remove and setFlag, and it probably needs to refresh its rows with the returned number. How it reports the "no longer there" case still needs a look.

Tests should cover these cases. A hint that still matches is removed directly. A record that has moved earlier or later is found by the scan and the correct one is removed, with later records shifted and the size shrinking by exactly one record. A record that is missing returns 0, leaves the file unchanged, and sets the error text. Flag writes must land on the matched record only. Out-of-range offsets must be rejected. A partial final record should still be matchable.